Under the rod law, a cut's 95 % interval is treated like the empirical model's. A target rod gets an interval only when its diameter and frequency both lie within the fitted table. For bare rods that is too strict, because the law carries to any band and diameter. It is also too loose, because the law was calibrated against NEC-2 only over a limited L/D range, and its own error is not counted in the interval's width. I want rod-law intervals to reach as far as the law is actually trustworthy. Outside that, they should say plainly why they are n/a.

Today `cut_reach` takes only the fit and the row. It applies one rule for every model: the target diameter must lie within the table's diameters and the target frequency within its frequencies. The band check in the interval search uses a half-width of t * sqrt(s² + (J·se)²). That counts only the scatter of the table and the uncertainty in p1. It is right for the empirical model, whose fixed diameter term and offset p1 cannot be trusted away from the table. It is wrong for the rod law, which is physics with its own known RMS error against NEC-2.

The interval width comes first. Under the rod law, the table's rods and the new rod each miss NEC-2 by about the law's relative RMS. So I add (rms · f)² to the variance in `band`. I get the rms through `resonance_law_rms()`, which returns 0 for the empirical model. Under that model nothing is added, and its sum keeps its exact bits. I check for 0 explicitly rather than adding zero, so those existing results don't drift.

Reach comes next. `cut_reach` needs the model's parameters, so it gains a `cut_model` argument. Under the rod law it hands off to a new routine. The first test is calibration: if the rod's L/D falls outside the calibrated range, nothing checks its length. The message names the rod's L/D and the range from `rod_law_ratio_low` to `rod_law_ratio_high`, and asks for one rod to be measured. If the fit has no usable statistics, I return empty, because `no_interval` already explains why the interval is n/a.

Otherwise I decide whether p1 is a bare rod's. p1 counts as an offset of the setup only when |p1| > t · sqrt(se² + (rms · mean L)²). That is p1's interval widened by the law's error expressed as a length, using the table's mean rod length. I combine the two terms in quadrature rather than adding them linearly, since they are independent errors. A bare-rod p1 reaches any band and diameter. An offset p1 reaches only the table's frequencies, with any diameter allowed.

That mean length means the fit must carry each row's length. `read_rows` pushes `length_mm` when a row has one. If not every row had one, I clear the whole vector, so it stays aligned with `row_mhz` or is empty. `cut_fit_without` has to copy the surviving lengths by the same index when a row is left out.

If the vector is empty, the mean is 0 and the widening drops to se alone. That is acceptable but tighter; probably worth a look later. The one caller in `add_intervals` passes `m`. The header comment on `cut_reach` and on `cut_interval` should describe the rod law's reach and the extra variance term. The test needs a scope guard so it can switch `selected_model`.

The existing diameter-and-frequency test should pass `sample` through unchanged. A rod-law test should pin down several cases. A bare rod gets an interval at another diameter, another band, or both. L/D out of range is refused both above and below. An offset p1 is accepted inside its band, even at a different diameter, and refused outside it, including a negative p1. Finally, with se equal to the law term, a p1 at 1.3·t·law must stay within, which shows the quadrature is sqrt(2) and not 2. A p1 at 1.6·t·law must fall out.